Running the yearly closing from the command line accepts any year for the new opening stock. That includes a year at or before the ledger's latest year, and years outside 1900–2100. Such a year would wipe the documents and produce a nonsensical new year. The command-line closing should refuse such a year before anything is changed, just as the interactive closing will.

Before it does anything, the command-line verb for the yearly closing already refuses in one case. If the copy file exists and --yes is not given, it prints a Czech message beginning "Roční uzávěrka neproběhla:" and returns 1. The year passed in is not checked at all. The interactive RocniUzaverka is gaining a check, closingYearRefusal, which compares the new year with ledgerYear, the latest Rok in VyrobniList, DodaciList and Stav0, and also enforces the 1900–2100 range. The CLI path should reuse that same function and not carry its own comparison, so the two paths cannot drift apart. The function returns an empty string when the year is acceptable, so I can test that directly.

I place the check right after the existing-file refusal, before the stock rebuild and closing. It runs against g.FDConnectionKmenak, the live stock, because no copy has been made yet. Its message follows the same prefix and return code as the other refusal. A test probably belongs alongside the CLI tests. It should pass a year equal to the ledger year and an out-of-range one, then check that the exit code is 1, the message carries the refusal text, and the documents remain.